Capturing a file into a snapshot tree entry is done by hand inside the snapshot builder: each metadata field is copied one at a time, and timestamps, extended attributes and sparse ranges are converted element by element between near-identical types. Restore does the reverse mapping somewhere else. Because the two directions are written separately, a field added to file metadata can be captured but not restored, or the other way round, without anyone noticing. I want capture's metadata-to-entry mapping in one place, written as the clear mirror of restore's, with no per-field conversion boilerplate.

Today `SnapshotBuilder::makeEntry` builds a `TreeObject::Entry` straight from `source.metadata`. It sets the entry type, status, mode, owner ids, the three timestamps through a local `timestamp` helper, BSD flags when they are nonzero, user and group names, extended attributes rebuilt one by one into `TreeObject::ExtendedAttribute`, and the ACL. Sparse ranges are rebuilt into `TreeObject::SparseRange` later, inside the file branch of the switch. `readContent` converts the same ranges a second time into `SparseLayout::Region`. So there are three hand-written copies of the same data, each just repackaging fields.

The cause is that the tree entry and file metadata each used their own timestamp, attribute and range types. With those representations being unified, so that the tree uses the metadata's timestamp, attribute and region types directly, every one of these loops reduces to a plain assignment. That makes it possible to write the metadata part of an entry as one small function that is the inverse of `RestoreCoordinator::metadata`. I'll call it `entryOf` and say so in its comment, so that anyone changing one direction knows to look at the other.

I could have kept everything inline in `makeEntry` and only dropped the conversions. But the point is a single, clearly bounded mapping. `entryOf` fills only what comes from `FileMetadata`. Name, status, size, content, child tree and hard-link group stay with the builder, because they depend on scan state and on the store, not on the metadata. The rule about empty parts staying absent moves into `entryOf`: BSD flags only when nonzero, extended attributes only when non-empty, and sparse ranges only when present and non-empty. Birth time is now assigned directly as an optional, not unwrapped and rewrapped.

There are edge cases. Status is now set only when the scanner reports the entry as unreadable. That relies on the entry's default status being ok, which I need to check in the tree object definition. Sparse ranges used to be attached only inside the file-type branch. Now they are attached for any entry whose metadata carries them. That should be the same in practice, since the scanner probably records holes only for regular files, but I should confirm it. In `readContent`, the holes become a copy of the optional with an empty vector as fallback. This keeps the behaviour for files that have no sparse information.

Other code needs a look as well. Anything else that constructs or reads `TreeObject::Timestamp`, `ExtendedAttribute` or `SparseRange` has to follow the type unification, and so does the tree serialisation. `RestoreCoordinator::metadata` should be read side by side with `entryOf` to make sure every field has a counterpart in both directions. The unused `timestamp` helper goes away.

A test should take a `FileMetadata` with every field populated (birth time, nonzero flags, attributes, ACL, names and sparse ranges), map it to an entry, map that back through restore's metadata function, and check that the result is equal. A second case should check that zero flags, no attributes and empty or missing sparse ranges leave those entry fields absent. Two more checks are needed: an unreadable scan entry still comes out marked unreadable, and a readable one comes out ok.